When the diagnostics store is configured with a very large maximum file count, such as the largest int64 value, rotating the journal takes effectively forever, because its cost scales with the configured limit rather than with the files actually on disk. Rotation should stay quick and correct no matter how many files the limit would allow.

Right now rotate in MossGridDiagnosticsStore first removes file(maxFiles_ - 1) if it exists. It then walks every index from maxFiles_ - 2 down to 0, checking folder.exists and moving each present file up by one. With maxFiles_ near the int64 maximum that loop never finishes in practice, even though only a handful of files exist. So I'll list the folder with existingFiles, take the highest number whose name really matches file(number), and start the shifting loop at the smaller of that and maxFiles_ - 2. A listing error is returned as is. Files that parse to a number but have a non-canonical name are skipped, so they can't push the start index up. With nothing on disk, highest stays -1 and the loop doesn't run.

The test should use a 1024-byte file size with the maximum int64 file count and record 30 events of about 100 bytes each. It checks that files 0 and 3 both exist after flush, and that the last line of file 0 starts with "event #29 ".